When the settings screen is open and the keyboard hook is out, key presses on the main kiosk screen are not reaching the control that holds the keyboard, or the screen itself. Keypad digits should type into the input line. Ctrl+F8 should toggle the debug list and its label, which means the real Shift/Ctrl state has to come through. Today staff working with the settings screen open cannot enter digits or toggle debug mode from the main screen.

The customer interface already wires some key sources in ConnectKeySources, and those call Form_KeyDown. The main screen's own controls (frmMain, List1, Picture1, Picture2, Text1) each have a _KeyDown handler. Nothing connects the screen's per-control key-down events to those handlers, so while the hook is out a key on the kiosk view goes nowhere. I plan a small table of control names paired with member-function pointers. For each entry I register screen().onKeyDown and run the handler inside station().guard under the name "<control>_KeyDown", so failures are reported the way other handlers report them. The key code and shift are passed unchanged. The alternative is to route everything through Form_KeyDown. I reject it because Text1_KeyDown has its own behaviour: the text box ends up cleared. The other handlers may differ as well.

The test is a KioskViewKeys test on a LinkStation with MachineID=2. It loops over each holder, sets focus, and sends keypad 7, which should land in Lab_InPut. It then sends Ctrl+F8, which should flip List3's visibility and set Label8 to 關閉除錯模式 or 開起除錯模式 according to the state before the press. For Text1 it also checks that the caption ends up empty. The touch screen is the contrast case: its keys reach the main handler through the keypad without the shift state, so Ctrl+F8 there must leave List3 unchanged. A matching touch view test pins that down.